In the history list, the date, time and grade columns are set to fixed widths. With some platform fonts those widths are too narrow, so a date, time or pass/fail grade is cut off with "...". These columns should always show their whole text and should never get narrower than their designed width.

Right now fillList fills lvHistory with rows and gives column 6 the text "Pass" or "Fail" plus an icon. The column widths are probably set once elsewhere to design values, around 80, 60 and 45 for columns 0, 1 and 6. Those numbers assume one font's metrics. A wider platform font overflows them and the view elides the text. Switching the whole header to resize-to-contents would also change the free-text columns and drop the design layout. So after the rows are filled, I set each of these three columns to the larger of its design width and sizeHintForColumn. That hint accounts for the grade icon as well as the text. QTreeView hides sizeHintForColumn behind its own protected override, so I call it through a const QAbstractItemView pointer.

Because this runs after every fill, the widths follow the current content. With an empty list they stay at the design width. The test should show the dialog and check two things for columns 0, 1 and 6. First, each column's width is at least its size hint. Second, every cell's visual rect is at least as wide as the horizontal advance of its text. It should also check that columns 0 and 6 keep at least 80 and 45.